The comfort tests for the board never ask for an answer the way a keyboard user does. They call the cell's answer handler and fire the answer action directly, so the real route can break without any test failing. That route is pressing the Menu key on a cell, then choosing the answer from the help menu. The tests should drive that route instead, for both the palette check and the screen-reader check. It is also not checked that a digit the player typed correctly, with no help, stays plain and readable once the game is finished. That should be checked too.

Two tests need a revealed cell: EveryCellStateStandsOutInLightAndDarkPalettes and ScreenReaderIsToldEachCellsState. Each gets one the same way. It focuses the cell, calls main.txtCh_AnswerKey on its index, then calls trigger on mnuReponse. That calls the handler and the action directly. No key event reaches the cell and no menu is opened or navigated. A broken key binding, a menu that fails to pop up, or a wrong first item would all go unnoticed. The green "revealed" colour and the ", revealed" announcement would still pass.

I want both tests to get there by keys alone, through one small helper. It focuses the cell, clicks Qt::Key_Menu on it, then clicks Down and Return on mnuAide. Keeping it in one place means both tests exercise the same route, and a change to that route is fixed once. The helper assumes the answer entry is reached with a single Down from where the menu opens. If the menu's order changes, the test should fail. That is the point. One thing to check is how the menu opens. If the Menu key handler runs a blocking exec(), the keyClick on the cell would not return until the menu closes. The later clicks on mnuAide need the menu shown without blocking, so I need to look at how the production side pops it up. That side probably also changes along with this.

The palette test also misses a state: a right digit typed without assistance, after the game is finished. I start a fresh grid with newGrid(main, 3, false) and type the right digit into the first open cell. Then I move focus to the second open cell, so the typed one is not current and carries no ring. After triggering mnuFinir, I grab fraGrille and read the typed cell with paintedCell.

That check should pin two things, in both the light and dark palettes. The background must be exactly the palette's Base colour, not a tint. The digit must meet kMinContrast against that background. I will also label the failure message, so it is clear which state broke.